The technique column in the puzzle chooser dialog is too narrow, so longer technique names are cut off. Users then can't see which solving technique a puzzle needs without resizing the column by hand. Widen the column so these names show in full when the dialog opens.

In the PuzzleChooser constructor, column widths are set in multiples of `digit`, which is probably the width of one digit in the current font. The technique column gets `digit * 20`. The dialog is then resized to `digit * 90` wide and 22 rows tall, based on the vertical header's default section size. Twenty digit widths is not enough for the longer technique names the model can report, so they get elided. I'll raise that column to `digit * 30`.

Widening only that column would push the total past the dialog width and bring in a horizontal scrollbar, or squeeze other columns. So I'll also widen the dialog by the same ten digit widths, to `digit * 100`. I'm keeping the sizes in digit units rather than measuring each technique string, so they still scale with the font. The height stays at 22 rows. There is nothing useful to unit test here; I'll open the dialog and check that the longest technique name fits without a scrollbar.